When a Wayland compositor under test never becomes ready, the rig gives up without saying why. It cannot tell whether swaymsg got no answer or gnome-shell or KWin never answered what was asked of them. Likewise, the GNOME close-button click through the shell's virtual pointer runs blind, and a step the shell skips goes unnoticed. Each desktop's readiness check should report what the compositor does not yet answer. The close-button click should report whether it succeeded and, if not, which step the shell did not carry out. Failures should then read as causes rather than bare timeouts.

Today the header declares `WaylandDesktop::Ready()` as a plain bool, defaulting to true. Sway and KWin override it, and GNOME's override simply calls `GnomeShellReady(session_)`. `Start` hands `StartCompositor` a lambda that calls `Ready()`, so a compositor that never settles leaves only a generic failure. `GnomeDesktop::ClickCloseButton` returns void, so a test that relies on it cannot tell a refused pointer step from a window that ignores the close.

I'll change the virtual to `Ready(std::string* notReady)`, with the default still returning true. Each override fills `*notReady` with what is missing. Sway's reason is that swaymsg gets no answer. GNOME's `Ready` moves out of line into its own source so it can write its reason. `Start` then passes a lambda that takes the string through to `StartCompositor`, whose signature has to change to match; I need to check that and its other callers. An alternative would be to keep `Ready()` and log from inside each override. Returning the reason lets the startup code put it into `*error` once, at the point it gives up.

`ClickCloseButton` becomes `bool ClickCloseButton(Window, std::string* failed)`, naming the step the shell did not carry out. Its callers need to check the result. The header no longer includes `gnome_session.h` and `kwin_session.h`. The GNOME and KWin sources seem to take on that setup themselves through a session bus header, so I have to confirm nothing else in this header still uses those declarations. A test should force a compositor not to become ready and check that the startup error carries that desktop's reason. It should also check that a failing click returns false with a non-empty step.